Callers need a way to ask the Solver for a set of references to be treated as one rigid body, with the option of also covering faces that come from patterns. When the references cannot move together, the answer should say so. The Solver should own such groups so that callers have no cleanup to do.

The Solver already sets relation values and rigid flags through SetRelationValue and SetRelationNonRigid, but nothing lets a caller bind several references into one moving body. I plan to add MakeRigidGroup, taking the references and a flag for registering patterned faces. It returns null when the references cannot move as one. Groups go into an m_rigidGroups list, and the destructor deletes them. I delete them before the body and face-pattern stars are torn down, because a group probably refers to solver state that those teardowns remove. Keeping ownership inside the Solver, and not handing callers a unique_ptr, matches how the Solver already owns its stars and bonds.

A RigidGroup type needs a forward declaration here and its own header. SolverOperation seems to gain a pure Solve, so the test subclasses TestOperation and RunningDrag each need a trivial override. Tests should check that a movable set returns a group, that an immovable set returns null, and that destroying the Solver frees its groups cleanly.